The virtual test doubles for the sound system carry separate out-of-line definitions for members that are only a line long, and the tests cover small behaviours in many tiny cases. This makes the test support code and tests more verbose than needed. The wanted result is the same behaviour with less code and fewer, fuller tests.

In this source file, VirtualMediaDevice defines its destructor, endCapture and endPlayback out of line. The destructor only calls closeDevice(), endCapture only clears m_capturing, and endPlayback only clears m_playing. Each is a single statement, so I am moving them into the class declaration in the header as inline bodies, next to the one-line overrides that already live there, setStatusUpdates and commandSent. What they do stays the same, so the destructor still closes the device. beginCapture, beginPlayback, playedFrames and onStep keep their out-of-line definitions because they hold real logic.

Other files get the same treatment. VirtualSoundSystem no longer defines mediaDevices and soundInputs, along with the Alive helper, in its source file, and VirtualSoundInput no longer defines close there. I still need to check where those now live, probably in the headers. The meter tests merge into one case and the scope tests lean on plottedRows returning a joined string. A full build and the existing tests should show that capture and playback still stop and that destruction still closes the device.